The articulation definition tests repeat boilerplate that the other document tests also carry. They have their own copy of the byte-vector alias. They clone with a hand-written CreateClone plus dynamic_cast into a unique_ptr. The "Engraver" and "Maestro" font-name buffers are declared again inside several test bodies, sometimes twice in one test. This noise hides what each test checks and invites drift between files. The tests should use the shared document-test helpers that the sibling test files are moving to, and declare the font names once for the whole fixture. Behaviour checked must stay exactly the same.

Right now the ArticulationDef tests define their own Bytes alias as a vector of unsigned char, which is why they include <vector>. The clone check in LoadsAndSavesThroughTheHost holds a unique_ptr<__FCBaseData> from def.CreateClone() and then dynamic_casts it to FCArticulationDef. The two font-name arrays, engraver and maestro, each 256 chars, are both declared locally in SymbolFontsComeFromTheHostsFontTable, and engraver alone is declared locally in FontInfoOfASymbolWithoutAFontOfItsOwn. They are also declared in IdentityAlwaysComparesCharactersFlagsAndTheMainFont, where they show up partway through the test. The cell, text and measure tests are being switched to a shared header, document/DocumentTest.h, so this file should follow for consistency.

I'll include that header, take Bytes from testing_support, and drop <vector> since nothing else here needs it. For cloning I'll call testing_support::CloneOf(def). The test still does ASSERT_NE(copy, nullptr) and dereferences copy with ->, so CloneOf probably returns an owning smart pointer that is null when the cast fails. I should check its definition to be sure ownership is still released at the end of the test. <memory> stays included, because the file may still need it.

For the font names, I'm choosing fixture members over a namespace-scope constant. The setters take a pointer to a char[256], so the arrays have to keep that exact type. const member arrays with default initializers do that. A std::string or const char* would not bind to &engraver. As non-static const members they make the fixture non-assignable, but gtest never assigns fixtures, so that doesn't matter. I also need to check that no test elsewhere in this file still declares a local engraver or maestro. One that did would shadow the member and compile silently. The names line up with the existing engraver_ and maestro_ twobyte members that hold the host's font IDs. The comment should make clear which is the name and which is the ID.

No assertions change. The same expectations should pass, including the clone's main symbol '>' and its data size of 48. In the identity test, setting the main font to nullptr is still ignored. Setting main to maestro and flipped to engraver still leaves c and d identical under all-false options. If the suite builds and passes unchanged, that shows the shared helpers behave like the code they replace.